When a save file holds a record whose data reaches back to itself, for example a bag record that contains a reference to itself, the local save store hands that record out as it stands. The caller gets a graph that holds itself alive and that it would have to release. I want such a record to read as empty (null), with a trace naming the record's key. Records that only share a sub-object, such as one array held twice, are not cycles and must still read normally. Saving other records must keep the unreadable record on disk unchanged, so no player data is lost.

The store reads the whole save at start and gives out copies of records through getData. An existing test in this suite already deals with a cyclic save read at start: it checks that the graph is freed when the store goes away and releases what it kept with releaseGraph. What probably still happens is that getData returns a copy of a self-reaching record. Copying a cycle produces a new cycle, so every caller becomes responsible for breaking it, which callers will not do. The fix is to check the record before handing out a copy.

The check needs to tell a real cycle apart from mere sharing. A plain "visited" set would flag the login record, which holds the same array under "a" and "b", so that approach is out. I'll add rt::reachesItself in the graph-release code, next to forEachEdge. It does a depth-first walk with an explicit stack, so deep saves don't overflow the call stack, and it marks each object as either on the path or done. An edge that leads to an object still on the path is a cycle. An edge that leads to a finished object is only sharing. Non-object roots return false. The store's getData should then return null for a cyclic record and emit a trace that includes the key. It must not drop or rewrite the stored value. When another record is pushed and the store writes out, the kept record has to be serialised back as it was, with its self-reference intact.

The test writes a save with a self-holding bag (money 7) and a login record that shares one array twice. It checks that the bag reads as null and that the trace mentions LOCAL_DATA_BAG. It checks that login reads back with an array of length 1. Then it pushes LOCAL_DATA_TASK, deletes the store, reads the file back with rt::amf3::read, and confirms that money is still 7 and that "me" still points at the bag itself. Finally it releases the read graph.